When a calc box's expression names an element that doesn't exist yet, the box shows NAN. It keeps showing NAN after an element with that name is created or renamed into place, until a global reset. Boxes should pick up the newly named element at once and keep following its changes from then on.

Today ElementRenamed returns early when oldName is empty, and TBasePgCtrl::SetName only dispatches the name-changed message to followers when the old name was non-empty. So an element getting its first name never reaches the calc graph. For a rename, the graph only rewrites the expressions of the boxes depending on the old name. Nothing recomputes the boxes that already named the new name, so they stay NAN. The existing test needs VRMSGCalcReset and VRMSGCalcUpdate broadcasts to work around this.

I'll drop the empty-name guard in both places. In ElementRenamed I'll skip only the dependant lookup when oldName is empty, then call TextChanged(element) so the boxes naming the new name are recomputed. The early return for an unchanged name or GlobalLoadingProject stays. Tests should remove the manual broadcasts from the circle test and still see the circle reported, with c->Text() staying NAN. They should also check that a box waiting on "Newcomer" shows 1 once that input exists and 42 after it is set to 41. Since the waiting box may now be the one that follows text changes, the later follower assertion needs a look.